When the line is closed and the user asks the responder for an XModem file transfer, the control's refusal escapes as a terminal error and is left for the window to deal with. Instead, the user should get one clear warning, "Cannot receive a file: the line is not open", after the usual status message. Nothing should be sent, no download should be armed, and the settings panel should stay as it was. The session state's capture and download flags should also become plain true/false values with conventional lower-case names, and the tests should follow.

Today `xmodemDataTransfer` shows the line status, asks for a file name, and then calls the transfer operation. When the line is closed, the control refuses and throws a `TerminalError` with code `PortNotOpen`. The responder does not catch it, so the test wraps the call in `catchTerminalError` and only checks that the failure escaped with code `PortNotOpen`. The comment on the "line closed" row says the tool leaves that failure to the window. That makes every caller responsible for a message the responder could give itself, and a caller that forgets will let the error through.

I want the responder to report the failure itself. The capture control now routes `openLogFile` and `closeLogFile` through a failure-reporting wrapper built on the prompter. The responder's user actions should probably use the same wrapper rather than their own try/catch, so every action words and shows its errors the same way. With the line closed, the prompter then receives two messages: the status text with no icon and an OK button, which is already there, and then a warning saying "Cannot receive a file: the line is not open". With the line open there is still only the one status message. The test no longer needs `CatchTerminalError.h`. It should check the message count (1 or 2), the second message's exact text and its Warning icon, and that the first message is still the status text. I also want to keep the existing checks that the name was asked for after exactly one message and that the port is still COM1.

The edge cases are about what must not happen when the transfer is refused. `downloadActive` must stay false, nothing may go out on the wire, and the settings panel must not be refreshed. I used to check that by comparing `view.settings` with the literal "Settings:". The view now records changes in `log`, so I clear `view.log` before the call and check afterwards that no "settings:" entry shows up. That tests the real behaviour and does not depend on the panel's starting text. The line-event tests check order against the same log, so the two stay consistent.

The session state's flags are `qint16` fields named `CaptureOpen`, `TextDumpActive`, `DownloadActive` and so on, holding 0 or 1. I am making the flags `bool` with camelCase names (`captureOpen`, `textDumpActive`, `downloadActive`), and the paths become `capturePath` and `binaryFileName`. The capture control already writes `captureOpen = false` and `textDumpActive = false`. In the tests, data columns that are still ints become `textDump != 0` and `download != 0` when assigned. The comparisons keep `int(...)` against the existing expected values, so the data tables do not change. The view's `setCaptureState` becomes `showCapture` with the same arguments, and the fixture calls it by that name.

Other callers still need attention. Anything that reads or writes the old upper-case state fields, or calls `setCaptureState`, needs updating. The window code that used to catch the escaping error after an XModem request should probably lose that handling, or it would report the failure twice. I still need to check whether any other responder action relies on the window catching errors for it.

The tests should pin down a few points. In `respond`, the text-dump, download, binary-name and capture-open flags, the line settings, and the closing "Data has been saved to file" message behave as before under the new names. In `transferData` and `settingsForXModem`, the download flag and file name act the same as before. In `xmodemDataTransfer`, a closed line produces exactly one extra warning, arms nothing, sends nothing and leaves the settings panel untouched.